The decode comparison benchmark only measures its own generated synthetic traffic. Its replay step always decodes in US English, with no alternate language. That leaves two figures we cannot get today. We cannot see how the decoders and the peer tools compare on the benchmark traffic mix. We also cannot time decoding under another language or an alternate language, which now goes through different text-table paths. I want the comparison to run on the generated traffic, the traffic mix, or both one after the other, with both as the default. The write option should also be able to produce the mix. Replays should take a language and an alternate language.

Right now `Compare` does everything in one function. It reads `--packets` and `--rounds`, writes generated traffic to a per-process path under /tmp with `WriteTraffic`, and builds the tool list from `argv[0]`. It times alternating rounds, prints a table headed "packets of generated traffic", and removes the file. `Replay` builds a decode context and hard-codes `SetLanguage(u"en_us")`. `RunComparison` sends `--write` straight to `WriteTraffic`, so the only thing it can ever write is generated traffic.

The mix writer `benchmix::WritePcap`, from the traffic_mix header, already takes a path and a packet count, the same shape as `WriteTraffic`. So I don't need a second comparison routine. I'll lift the body of `Compare` into a `CompareOn` that takes the self path, the pcap path, an input label, the packet count and the rounds. It only prints, and the label goes into the header line in place of the fixed wording. The new `Compare` reads `--input` with "both" as the default. For "generated" or "both" it writes the generated file and runs `CompareOn`, then for "mix" or "both" it overwrites the same path with the mix and runs it again. It ORs the results together and removes the file once at the end.

I prefer reusing one path over making two temporary files, because the runs are sequential and the file is rewritten before each one. If either write fails, the function returns 1 early. On that path the file is not removed. That is the same as before for a failed generated write, but it now also happens after a completed generated run when the mix write fails. I'll accept that. Any unrecognised `--input` value runs nothing and returns 0, which is quiet but harmless for a bench tool. `CompareOn` ends with a blank line so two tables back to back stay readable. `CompareOn` currently always returns 0, so the OR is really there for the future.

For `--write`, the default `--input` is "generated", not "both", because a single file cannot hold both. Only the exact value "mix" selects the mix writer. This keeps existing invocations of `--write` producing the same file.

For languages, `Replay` takes a language and an alternate language. It converts them with `bvtext::FromUtf8` and calls `SetLanguage` and `SetAltLanguage`. `RunComparison` reads `--language`, defaulting to "en_us", and `--alt-language`, defaulting to empty. That preserves today's behaviour when neither flag is given. This relies on `SetAltLanguage` existing on the decode context. The script side now has `ScriptLanguageBits`, which treats an empty alternate as adding no bits, so passing the empty string should be fine. I still need to check how the context's setter handles an empty string. The replay child processes in `CompareOn` don't pass these flags, so comparisons keep decoding in en_us. Choosing languages is for direct `--replay` runs.

On testing: this is a bench driver, so most of the value is in running it by hand. The checks that matter are three. `--input generated` should print the same table as before, apart from the trailing blank line. `--input both` should give two tables with the correct labels. `--write` with `--input mix` should produce a file that `--replay` decodes with a zero exit status. A replay with `--language` set to an unknown code should also still exit cleanly. The text-piece test elsewhere already covers the decoder-language texts, so I don't need to repeat that here.